Two routines in the MA57 analysis code are long single blocks that are hard to follow and review. MA57PermutedStructure mixes counting the slots of each row with laying the rows out. MA57Forecast keeps about fifteen running totals as loose locals inside one loop over the tree nodes. I want both split into smaller, named pieces so each step can be read and checked on its own. Every output must stay exactly as it is now: the permuted structure, the INFO and RINFO values, and the returned totals. The comment describing the diagonal slots of a row should also say more clearly what each copy holds.

Today MA57PermutedStructure does everything in one body. It first sets count(r) to 1 and diag(r) to 0 for every row. It then walks the entries and adds one to count at the earlier permuted position of each off-diagonal entry, while diagonal copies go to diag, and the total slot count builds up along the way. Next it turns the counts into end and diag pointers and places the columns. The counting pass is a complete step by itself: it reads only n, ne, irn, jcn and position, and it writes count, diag and the total. So I lift it into a helper, CountRowSlots, in the anonymous namespace. It takes the OneBased views the caller already builds and returns the total as int64_t. The caller keeps its At wrappers, binds total to the helper's result, and continues with the pointer pass unchanged. The final narrowing of total to int32_t stays where it is.

While I'm here, I reword the layout comment. The old wording, "at least one, holding the row's own variable", could be read as saying only one slot holds the variable. The point is that every diagonal copy names the row's own variable. I still need to confirm that the placement loop really writes the variable into every diagonal slot, so the new comment is true and not just hopeful.

MA57Forecast is the bigger case. Its state is nz, rem, elim, lstk, istk, real, ints (starting at 3), maxfront, the four peak estimates, top, assembly and ops, plus the two stack arrays. All of it apart from nz is updated inside the loop over the nodes. I could extract a free function with a dozen reference parameters, but that would be harder to read than the loop it replaces. A small class, ForecastWalk, fits better. Its constructor sums the row counts into nz and sets rem, the fact and ifact starting values (nz + 1 and nz + n + 5). Its Node method takes p, f, c and a flag for the last node. Its Store method writes info[4] through info[11] through Saturate, apart from info[7], which takes nodes directly, and copies assembly and ops into rinfo[0..1] without Saturate. The loop in MA57Forecast then reduces to one call per node, indexing pivots, front and children directly with k - 1 instead of building one-based views.

The arithmetic has to move verbatim. That includes the order of updates inside a node. The peak fact estimates are taken before rem drops for the node's pivots. The children are popped before real and ints grow. The block is pushed only when p < f. The popping loop keeps its guard of top > 0, so a child count larger than the stack cannot underflow. For the last node, the ifact peaks use ints + istk with nz or rem and no + 2. The other nodes add n - elim and + 2. The operation count stays in double precision so large fronts do not overflow. The Node parameters are int64_t, so the int32_t inputs widen exactly as the old locals did.

A sibling file's graph-building routines get the same kind of extraction: repeat removal and row compaction become helpers. The INFO(4) counting rules for repeats stay as they were.

Tests should pin down that nothing changes. I would compare the cols, map, rowptr and diagptr outputs and the returned total on matrices with repeated diagonals, rows with no diagonal entry, and out-of-range indices. I would also compare every INFO and RINFO value from the forecast on trees with one node, with nodes where p equals f and nothing is pushed, and with a front large enough that Saturate clips the result.